The main window class and its members have generated designer names: the class is TForm1 in pelko0.h, and the commands are Copy1Click, Paste1Click, N9Click, N24Click, WM_DropFiles and the like. The fields are gazou, load1 and save1. None of these say what they do, so the code is hard to read, review or test. Each should be named for its purpose, and behaviour should stay exactly as it is.

Today the window class is TForm1, declared in pelko0.h. Its commands are named after menu items: Copy1Click, Paste1Click, BMP1Click, the N-numbered handlers, and WM_DropFiles for dropped files. Its state fields are gazou, load1, save1 through save4, and the timer handlers timeTimer and time2Timer. Anyone reading the tests or the fuzzer has to check which menu entry "N25" is. I'll rename the class to TMainWindow and the header to main_window.h. Each menu command gets a verb phrase ending in Command, such as CopyImageCommand, PasteImageCommand and DropSavesBmpCommand, and WM_DropFiles becomes OpenDroppedFiles. The fields become openDialog, saveBmpDialog, imageView and so on. Comments already exist and stay; names carry the meaning better than comments do.

This is a pure rename, so every definition file needs updating. The clipboard file changes its include, the TForm1:: qualifiers and the method names, and the bodies stay as they are. Every user changes too: the clipboard fuzzer's Window struct and its calls, and the drop and clipboard tests, including the saveBmpDialog and imageView field accesses. Other sources and any Qt signal connections that use the old names probably need the same pass. The existing tests already cover the behaviour. They only need to compile and pass unchanged apart from the names.